The sources do not follow one formatting style. Some files have lines well past the width used elsewhere, and others break short `case` bodies over several lines where nearby code keeps them on one. Because of this, every edit made with the formatter on pulls in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this statement wrapper, brought to a single consistent layout with no change in behaviour, so that running the formatter on any file leaves it as it is.

In this file, `Statement::Bind` for a `runtime::Variant` switches on `value.Type()`. It binds `Empty` and `Null` as `kNull`. It binds `Boolean` as a 0/1 `std::int64_t`, the integer kinds through `ToLongLong`, and the floating and currency kinds through `ToDouble`. It binds `Date` as its serial and `String` as a `std::string_view`. `Object` breaks out to throw `kErrTypeMismatch`. Each label's one or two statements sit on separate lines, unlike the compact style the formatter wants for short cases. `Statement::Value` has the same pattern for `SQLITE_NULL`, `SQLITE_FLOAT` and the default text branch. `Finish` writes its empty `while (Step())` body across two lines. Other files show the opposite problem: long conditions, constructor signatures and string literals run past the limit, and they need wrapping.

I will let the project's formatter do the work rather than reflowing by hand. That makes the result reproducible: running it again is a no-op, and later diffs stay clean. I will keep the fallthrough grouping of labels exactly as it is. `Empty` still shares `Null`'s branch, and `Byte`, `Integer`, `Long` and `LongLong` still share one branch. The braced `SQLITE_INTEGER` block keeps its 32-bit range check over several lines, since it is not a short case. The collapsed `String` line is the longest, and I need to confirm it stays within the column limit. The comment in `Finish` about bindings being rebound by `Run` stays put.

No logic changes, so no new test is needed. The existing suites should pass unchanged, including the connection tests that bind dates, booleans, currency and nulls through `Execute`. The meaningful check is that the formatter reports nothing left to change across the tree.